The payment window's header, like the other charging window headers, hands out its open-charges list as the concrete data-access query class. That ties every caller and test to that implementation. The windows should expose their lists through the project's general record-list abstraction instead, so the data layer can change behind them and tests can supply their own lists. What the windows do must stay the same.

The payment window and its filter panel each hold the list as a std::unique_ptr<Query>, and each has a list() accessor that returns Query&. Query is only forward-declared here. So every user of list(), and every printing or export helper that receives it, is bound to the concrete query type. The other charging windows follow the same pattern: settlement, supplementary charges, the ledgers and SMS sending. In the supplementary-charges source I can already see the goal. Its constructor builds the list through a factory, newList(dm_, name), instead of make_unique<Query>, and print callbacks take Records&. I want the payment header aligned with that.

Here I include base/Records.h and drop the Query forward declaration. A forward declaration would probably be enough, since only references and a unique_ptr member appear. But other headers in this set include the header directly, and an incomplete type inside a unique_ptr member pushes the destructor requirements out to every translation unit. For both members I change list_ and the list() return type. The payment source file still needs a look. Its constructors, and any helper such as the PaymentFilter or grid export that takes a Query&, must move to Records. A test should check that both windows open their lists through the abstraction and that filtering and export behave as before.